The test where openbox's Alt+F4 ends a present loop with zero fails now and then. The xdotool search for the vxr window can fail while openbox is still creating its own windows. The test should pass reliably, and when xdotool does fail, its error output should appear in the failure.

Right now the test makes a single xdotool call that chains "search --sync --classname vxr", "windowactivate --sync" and "key alt+F4". The search walks every window on the display. openbox is probably still creating and destroying its own windows right after startWindowManager returns. If one of them goes away during the walk, xdotool exits nonzero and runXdotool returns false, so the ASSERT fails even though nothing is wrong with vxr. I don't want to fix this with a sleep. I'll wrap only the search-and-activate part in test::eventually so it is retried until it succeeds. The key press then becomes a separate call. Retrying the key press along with the search could send Alt+F4 twice, or to the wrong window, so it has to be issued exactly once, after activation has succeeded.

runXdotool also needs to stop failing silently. On failure it should print tool.errors() to stderr so the reason shows up in the test output. The test should still require that the loop ends with zero through expectClosedWithZero.